A peer may announce a frame of up to 64 MiB, and the transport keeps reading and assembling every frame it is sent, whether or not the frames already waiting have been handled. A controller that pipelines requests without ever reading the answers can therefore make the harness buffer without bound, and one oversized frame costs many times its size to decode. The frame limit should follow the largest answer the harness really sends. An answer that would exceed it should go out as a failed answer. Incoming data should stop being read while enough frames are already waiting.

Today kMaxTextBytes is 64 MiB, a number not tied to any real message. FrameAssembler::Feed consumes everything offered and fails only when a header announces more than the limit. The largest answer a request can bring is the screen capture: a JPEG of at most 8 MiB, base64-encoded (4/3 of its size) inside a small XML document. The scenario log answer is capped at 2 MiB of records. I plan to name both caps as constants, set the text limit to 12 MiB and add static_asserts that each answer, plus 64 KiB for its other keys, still fits. If a later change raises a cap without raising the limit, the build then breaks instead of the protocol.

A sender also needs to check an answer before sending it. So Fits serialises the payload the way Encode does and compares its UTF-8 length with kMaxTextBytes. The answering code can then send a failed answer instead of a frame that Encode would refuse.

For back-pressure, the assembler must be able to stop partway through a buffer. FeedUntil stops once frames_.size() reaches maxFrames and returns how many bytes it consumed. The socket layer keeps the remainder for later. Feed becomes a wrapper that passes SIZE_MAX and reports whether anything was refused. On a refused header the count covers only the bytes up to and including that header, and after a refusal it returns 0. The socket code still needs to keep unread bytes, stop reading a peer that does not read its answers, and resume later.

Tests should pin three things. A controller that pipelines without reading is held, and once it reads, every whole request is answered exactly once. A controller that leaves while held is closed, and the next one is served. A controller refuses an answer whose header announces kMaxTextBytes + 1.